Closing a code-range selection window (payment place, workplace, pay element or employee list) while one of its code fields has the focus and holds a value that fails its check should close the window quietly. The field loses the focus only as the window is destroyed, so its check must not run on the half-torn-down window. It must show no message and leave none of the data tables open behind it.

In these selection windows a code field checks its value when it loses the focus. Normally that happens when the user moves on. When the window itself is deleted, though, the focus leaves the field during destruction, and the check can then fire on a window whose parts are partly gone. It can raise a "does not exist" message or open the lookup tables again after the window has closed them. The fix probably belongs where these forms handle focus-out or destruction, so that the check is skipped once teardown starts. Guarding each handler's lookup separately would be the other route, but it is easy to miss one.

The test has to cover all four window kinds, because each has its own table and check. For each one I type an unknown code ("99999") into the to-field and confirm it holds the focus. Then I clear the prompts, delete the window, and assert two things: no message texts appeared, and none of the Kifhely, Mhely, Jogcim, Dolgozo or Cegek tables is active afterwards. The loop should report the window's objectName so a failure points to the right form.